When an ncdu export is imported, the result carries nothing about where it came from. The machine it was made on is dropped, and a relative root such as "." is taken as a real folder. A tab or saved scan of an imported tree should record its true origin, so it is never mistaken for a local scan of a known path.

Today ImportedScan keeps the tree, the skipped entries, the failure count and the export's timestamp. The export's hostname in the metadata object is ignored, and the root name is used as given. An export made with "ncdu -o" from "." or a relative directory therefore yields a root that names no known folder. I want to capture the hostname as an optional string. I also want a root_known flag that is false when the root is not absolute, with import_ncdu then putting the export file's own absolute path in root_path so there is still something to show. A single import_origin(scan, file) helper turns this into a ScanOrigin, so tabs and saved scans build the origin the same way and do not each do it themselves.

The saved-scan format has to grow too. It gets an optional origin and moves to version 4, and version 3 must stay readable without one. Tests should pin down that the hostname is read from the metadata. They should check that an absolute root stays known and that "." and "relative/dir" are marked unknown, with the export's path as the fallback. A saved and reloaded imported scan should keep its origin.